The comment above the non-Windows search test gives the wrong reason why the test is skipped under Wine. It should describe what Wine actually does with a pseudo-terminal, so the skip stays justified and nobody chases a fault that is not there.

Behind `#ifndef Q_OS_WIN`, the test triggers `KM40zoeken1` and checks the backup it opens in `FormApparaatZoeken`. The comment above it currently says Wine's port rejects the search's switch to the next rate with system error 87, Invalid parameter, so the search cannot go through every rate. That is not what happens. When a pseudo-terminal under Wine is asked for 28800, a rate Linux does not have, it stays at whatever rate it had and reports success. The search therefore does go through every rate, but it finds the unit at 38400 twice, and the test's expectation of a single unit per rate breaks.

The guard stays as it is, and the line-backup behaviour is still proven on Linux. Only the explanation changes. I am not adding a Wine-specific workaround, because the fault is in the emulated port, not in the search. Other comments that cite error 87 probably need a look too.